The engine params store the sketch mode as a plain integer even though it is meant to be one of the sketch modes. As a result, every place that reads it has to clamp or cast it on its own, and any value out of range could reach the name table or the engine unchecked. The field should carry a real sketch mode, checked once where the host parameter is read, so the rest of the code can trust it.

Today EngineParams::sketchMode is an int32_t with a comment saying it holds a SketchMode value. BlockSettings::fromParams clamps it to 0..numSketchModes-1 before casting. PatternCaption::describe clamps it again with jlimit before indexing sketchModeNames. The painting code in this file passes the raw int straight into PatternColours::forSketchMode and PatternDrawing::drawLegend. That is three different ways of handling one field. I'm making the field a SketchMode that defaults to SketchMode::time. The range check then happens once, in readParameterSnapshot, by converting the rounded parameter value through a sketchModeFrom helper. I could have kept the int and added a shared clamp helper, but the type would still let unchecked values through. With the enum, the downstream clamps can simply be dropped.

In this file, forSketchMode and drawLegend still take an int. I'll keep their signatures and convert with static_cast<int> at the three call sites: paintSketch, the SKETCH row label, and the legend. Changing the colour and legend APIs can come later. Other code needs small updates too. fieldsOf pushes the mode as a double, and the tests assign SketchMode values directly instead of casting. A test should confirm that out-of-range parameter values passed through sketchModeFrom end up at a valid mode, since that conversion is now the only guard.